When a list cell is too narrow for its text and the model also supplies a tooltip, hovering shows only the model's tooltip, so the cut-off text can't be read in full. The hover tooltip should show the full cell text as well as the model's tooltip.

Right now `viewportEvent` checks the model's `Qt::ToolTipRole` first and returns as soon as it is non-empty. The width check, which compares the text's `horizontalAdvance` plus focus-frame margins with `visualRect(index).width()`, only runs when the model has no tooltip. That matters more now. The category list's single column is set to stretch to the list's width, so a long name is meant to be read from its tooltip. If that model probably supplies tooltips of its own, the truncated name is never shown. I could drop the model tooltip in that case, but it carries separate information, so I will combine the two. I will collect lines: the display text first, only when it is cut short, then the model's tooltip. I join them with a newline. When neither applies, I hide any tooltip.

For an invalid index the width test is skipped. A tooltip role on an invalid index should come back empty, so nothing shows. A test should check four cases. A truncated cell that also has a tooltip shows both lines in that order. A cell that fits and has a tooltip shows only the tooltip. A truncated cell with no tooltip shows only the text. A cell with neither hides the tooltip.